The user-input dialog and the change-password dialog each assemble their own layout: the form, the OK/취소 button row, Enter-key field navigation, and the cancel wiring. Other entry forms already get all of this from one shared helper. Because each of these two dialogs spells it out separately, they can drift from the other forms in button placement or Enter behaviour. Both dialogs should be built the same way as the other entry forms. Their visible behaviour should not change, and the change-password dialog must keep confirming when Enter is pressed in its second password box.

Today TFrmUserInput calls ApplyCancel::create, builds a QFormLayout, and stacks it with the button row in its own QVBoxLayout. It then creates an EntryKeys over name, level and both password boxes, and connects 취소 to QDialog::reject by hand. ApplyCancel::entryForm already does this sequence: it builds the vertical layout, adds the form and the button row, creates EntryKeys for the given fields, and connects cancel to reject. So I can swap the hand-built version for a single entryForm call. That lets me drop the EntryKeys and QVBoxLayout includes and the explicit reject connection. The OK click still goes to btnOkClick, and the field order stays name, level, pw1, pw2.

TFrmChangePasswd is the harder case. It keeps a handle to its EntryKeys so it can set an Enter hook, where Enter in m_pw2 calls btnOkClick. entryForm currently creates its EntryKeys and throws the pointer away. The ApplyCancel struct therefore needs a keys member, filled in only by entryForm, with a forward declaration of EntryKeys in the header. That dialog also places its note above the form in the outer layout today. I'll move it into the form with addRow(note), which probably looks almost the same. A test should check that 취소 still rejects both dialogs, that Enter moves between fields in order, and that Enter in the second password box of the change-password dialog still confirms.